The about window test that checks the formula guide's paragraphs read right to left is unreliable. For some sampled paragraphs, the block's layout may not have been computed yet when the test reads it, so it can fail without any real fault. The test should check every sampled paragraph against a finished layout.

Right now guideParagraphsReadRightToLeft takes blocks 10, 19, 27, 43, 98, 102 and 105 from the guide's document. For each one it reads block.layout(), requires a layout with at least one line, and compares the first line's naturalTextRect against the right edge. The document layout in the text edit probably works lazily, a portion at a time. For blocks far down the guide, such as 98 and beyond, the layout may be empty or have no lines when the test reads it. Whether the check passes then depends on timing, not on the paragraph's direction.

Inside the loop, before reading the layout, I'll ask the document's layout for the block's bounding rect with documentLayout()->blockBoundingRect(block). That makes that block get laid out. Forcing layout one block at a time keeps the test narrow. Scrolling the guide or waiting on the event loop would be less direct and could still be flaky. I'll add a short comment explaining the call and include QAbstractTextDocumentLayout. The test should still verify that each sampled block has at least one line and that its first line sits at the right edge.